The TGA reader cannot handle files from many other writers. Run-length true-colour images only work when each pixel is three bytes, so 32-bit and 16-bit compressed images are not read. Colour maps are always taken as three-byte entries starting at index 0, which ignores 16- and 32-bit entries and a non-zero first index. A colour map inside a true-colour file also throws off the pixel data. These files should load with the right colours.

Today the header declares only ReadRLE24TopDown and ReadRLE24BottomUp for run-length true colour, and both assume three-byte blue-green-red pixels. In ReadTGA the colour-map type, first index and entry size are read and thrown away. readColourMap reads mapLength × 3 bytes straight into the table. The 16-bit case works out its attribute bits inside the depth switch. So 32-bit or 16-bit RLE images have no reader. 15/16/32-bit map entries get misread. A map placed in a true-colour file is not skipped.

I plan to name the stored layouts in an enum: BGR24, BGRA32 with alpha dropped, RGB565 and ARGB1555. Next to it go TGAPixelBytes and ExpandTGAPixels, which widens 5- and 6-bit channels by a plain shift. A single ReadRLETrueColour that takes topDown and a layout replaces the need for one function per depth. Colour-map entries are the same kind of pixel, so one expander serves both the map and the image. I keep the two RLE24 functions for callers that already use them.

Edge cases. A packet may end partway through a pixel at the end of the stream; that pixel must not be written. Map entries land at mapFirst + k, and any entry past 255 is dropped because one-byte indices cannot reach it. In files of type 1 or 9 the map is read into the table; in any other file it is skipped, limited to what remains in the stream. Attribute bits above 1 still produce the "Illegal Image Descriptor Byte" message. Seeds should cover 32-bit RLE, 16-bit 1-5-5-5 RLE, an RLE colour-mapped image with a first index and 16-bit entries, and a true-colour file with a map before its pixels.